Work handed from background threads to the GUI thread goes through two separate channels today. The main window has its own private queue for the monitor thread's reports, while the thread class's synchronous calls use another. Calls made through the two channels can therefore run out of the order they were made in. An owner cannot withdraw its own pending calls without dropping everything else. One throwing call also has no defined outcome. I want a single ordered line to the GUI thread that every caller shares. A caller should be able to withdraw only its own calls that have not run yet. An exception in one call should be reported, and the calls after it should still run.

Today TThread::Synchronize puts a call on a line that CheckSynchronize serves on the GUI thread. The program entry wakes that line through SetSynchronizeWakeHook, which posts a queued invocation to qApp. Separately, the form owns a TGuiHandOver. It holds a mutex-guarded vector of pending functions and is woken through an eventfd and a QSocketNotifier, and its pending calls are dropped only when the whole object goes. Because there are two channels, nothing orders a report against a synchronous call, and none of this can be tested without Qt.

I want fire-and-forget calls on TThread's own line, each tagged with an owner pointer, through Queue. RemoveQueuedEvents removes the pending calls of one owner and leaves the rest. SetQueueErrorHandler receives whatever escapes a queued call, and the line carries on after it. Keeping this in core rather than generalising the form's class lets plain threads use it and lets the thread tests cover it. The form then drops TGuiHandOver and FHandOver, and probably queues its reports with itself as owner. The form also takes TBusyCursor from the ui library instead of defining its own. The wake hook in main gives way to a THandOverPump object in the ui layer.

The tests need to pin down several things. Calls queued from another thread do not run until the GUI thread serves the line. Removal drops only that owner's earlier calls, while a call the same owner queues afterwards still runs. A queued call made before a Synchronize runs before it. After WaitFor returns, CheckSynchronize reports that nothing is left. The first test relies on WaitFor on the main thread serving the line while it waits, which still needs a look. An exception's text reaches the handler and the following call still runs. The tests then reset the handler to empty so that it does not leak into other tests.